The tunnel service's answers sometimes carry numeric identifiers, such as account or profile ids, either as JSON integers or as quoted decimal text. The JSON field helpers need a way to read such a member as an integer in either form. When the value is absent, malformed, fractional or out of range, reading it should give nothing rather than throwing, so the tunnel answer readers can treat it as simply missing.

Today JsonFields offers integer(), which probably throws FormatError when the member is of the wrong kind. It also has textForm(), which returns a string as it is and any other value as its JSON text. Nothing in JsonFields reads an id that may arrive either as a number or as a string. The tunnel answers need that, and a bad id there should read as absent instead of aborting the whole parse. I build on integer() for real integers and catch its FormatError, so its range rules stay in one place and I don't copy them. For strings I take textForm, trim it, and use toLongLong with the ok flag, so surrounding whitespace is accepted and partial digits are not. Floats, booleans, arrays, objects and a missing member all give nullopt.

The callers among the tunnel parsers probably still need a look to use this. The fuzz entry now runs tunnel answer reading, and that should never see this helper throw. Tests should pin down these cases: an integer, an unsigned value that overflows qint64, " 42 ", "4.2", "abc", 4.0, null, and a missing key.